Headless UI tests can find a drawn item's rectangle and whether it is disabled, but they cannot tell whether it holds the keyboard focus, so keyboard navigation cannot be checked. Also, items noted under a destroyed ImGui context can wrongly appear to belong to a newer one.

Today note_item stores each item's rectangle and disabled state, along with the current ImGui context and frame count. located_item probably uses that context and frame pair to decide whether an entry is from the latest frame. Focus is never recorded. To test keyboard use, such as a headless press of Tab with or without shift, I need the focus state. ImGui::IsItemFocused() is valid right after the item, at the same moment I read the disabled flag, so I add it to LocatedItem beside disabled and fill it in at note time.

The context pointer plus frame count is not a reliable stamp. After DestroyContext, a new context can land at the same address and count the same frame numbers, so stale entries would pass as current. The simplest fix is forget_noted_items(), which clears the registry, called from HeadlessUi's destructor before the context is destroyed. Tests should cover a focused button after a key press, and two HeadlessUi instances created one after the other.